When several deleted files found on a volume claim the same sectors, we decide which one, if any, gets those bytes. Today the only proof we accept is an exact fill of the file's last sector. That fill says nothing about the sectors before it, yet it lets a file own all of them. A newer file, judged by a kept creation time, is still refused. A photo that its content check proves whole is ignored.

The wanted rule is this. The owner is the file the bytes prove. Failing that, it is the newest file by a trustworthy creation time. Failing both, nobody owns the sectors. A newer file must not be treated as whole over an older photo until that photo's check has actually failed. This matters because a wrong owner yields files that look recovered but hold someone else's bytes.

Today `FoundFileConfirmed` answers only one question. Is the pair of the file's first run start and its size among `fillConfirmed`? Inside the claims code, each `Claimant` carries `confirmed`, `duplicate`, `newest` and `chained` flags and only a modification time. So a file over a shared cluster is whole only when its last sector ends exactly at its size and the rival's does not. That is where the case "the sizes differ, the tail is one's" comes from: it makes A whole. But the fill only proves the sector it sits in. A's earlier sectors could just as well hold B's bytes. Meanwhile two files at one cluster, one clearly created later, both come out not whole, even though the later one must have overwritten the earlier.

I want ownership to follow evidence in a fixed order. First comes proof: a content check that passed, or the exact fill, and the fill counts for the last sector only. Next is the newest creation time among the claimants, but only when every claimant keeps one. Otherwise the sector belongs to nobody. Proof outranks time. An older photo whose check comes back Sound keeps its cluster even under a newer entry, because a damaged start can point a newer entry at the photo's cluster.

Two proofs that clash cancel each other. The same holds when a proven photo's last sector is another file's fill. I also distrust a creation time that lies after its own modification time, since a flipped bit there would otherwise crown the wrong file.

Modification time alone stays weaker. Where no creation time is kept, I keep the existing chain rule: a newer chain through older files' holes owns its pieces.

The awkward part is a check that hasn't run yet. If the older rival is a photo still Unchecked, the newer file can't claim the cluster, since the check may yet prove the photo. A newer unchecked photo is harmless, because time already favours it. So before a found file is saved, its pending rivals should be checked first. I'll have the content check service gather the claimants whose verdicts are still missing, read them from the device, and record each verdict unless the read was interrupted.

This only helps if a rival whose start was overwritten by zeros or foreign bytes comes out Damaged rather than Undecided. The content check tests need to move with that change. A JPEG followed by an unannounced second picture also shouldn't pass as Sound any more.

A crafted table could put many entries on one cluster. I'll cap the claimants told apart per stretch at 16, and the rivals settled per file at the same number. Past that cap, the stretch is nobody's.

In the test fixture, each file needs a few more fields: whether a creation time is kept, an offset pushing creation past modification, a type id and a preset check verdict. The fixture must set up the engine, probably so that checks can run. It also needs a helper that flips a verdict later.

The table should pin down these cases:
- the newer-of-two case;
- the fill proving the last sector only;
- three overlapping generations, with B owning its bytes even when A is a photo that failed its check;
- a proven photo under a newer entry, two proven files, and a proof clashing with a fill;
- older versus newer unchecked photos;
- a lost time and a backwards creation time;
- the chain cases rewritten with no creation times, plus a new case showing creation time deciding where the chain rule would not.

A separate test should cover the pending list, which is the one older photo with a budget of 16 and empty with a budget of 0. It should show that settling flips the verdict and makes the newer file whole, and that forcing Sound flips ownership back. Finally, 17 claimants should leave the newest unowned, while 16 let it own.